The table of each cell's grid neighbours lives inside the move generator's internal detail namespace. Yet the played-word tracking in analysis and another path walker reach into game::detail just to get neighbours. The neighbour lookup should be a plain public grid facility that any code walking paths can use without depending on the move generator's internals.

Right now kNeighbours and neighboursOf sit in game::detail in the move generator header. The constexpr lambda builds, for every cell, its up, left, right and down neighbours in increasing cell order, skipping any outside the 1..kSide bounds. live_words.cpp includes the move generator only to call game::detail::neighboursOf, and another walker does the same. Neighbour order is grid geometry, not move generation, so it belongs with Cell, cellAt, indexOf and kSide in the grid header. Callers then use game::neighboursOf and can drop the move-generator include.

I am moving the code as it is, not rewriting it. The order has to stay up, left, right, down. The depth-first walks depend on that order to meet paths from one start in reading order, so changing it would change which path readAgainPath returns. The grid header needs <cstdint> for std::uint8_t. I need to update every detail:: caller, including one inside the game namespace that calls detail::neighboursOf without the game:: prefix. A test should check that a corner cell has two neighbours, an edge cell three and an interior cell four, all listed in increasing order.